Looking up keys by user ID is slower than it should be. Each lookup creates and discards three internal SDK objects: a key filter, a key set and an iterator. Each one is a guarded memory block that is entered in the memory-block registry, checked there and removed again, and a data filter also makes a second allocation for its copy of the match data. These objects already carry their own handle checks, so the registry work adds cost without adding protection. The goal is to make these objects cheaper to create and release. Guarded blocks that users allocate must behave exactly as they do now.

Today every SDK object record comes from qelContextMemAlloc, which calls qelMemAlloc. That function writes the block header and then calls enterBlock to record the block in the MemoryBlock registry. Release goes through qelContextMemFree, which looks the block up and removes the entry. Key filters, key sets and key iterators all take this route, even though each has its own magic and, for iterators, its own handle kind. A user-ID lookup makes and drops one of each, so the registry entry, removal and checks make up much of its cost. Data-kind filters also allocate a separate block for their data copy.

I want a second kind of block: the same guarded header from the same manager, but not entered in the registry. I will pull the header-writing part of qelMemAlloc into a local plainBlock helper, so that qelMemAlloc and the new record allocator build blocks identically. The record allocator simply skips enterBlock. The matching release, qelMemFreeRecord, checks the header with validBlock, which includes a live manager. It refuses secure blocks and null pointers, clears the magic so a repeated free is refused while the heap has not reused the memory, and hands the block back to the manager with the full size. I prefer this to making the registry itself faster: these objects need no second ownership check, and keeping them out of the registry also means qelMemFree refuses them. A record is neither in the registry nor inside a pool chunk, so only the record path can release it.

While I am in the registry code, I will tighten the check for entered blocks. liveBlock currently calls validMgr on the registry's owner and then calls validBlock, which runs validMgr again on the header's owner. An enteredBlock helper will check the manager once, as the registry names it, then check the magic and require that the header names the same owner. liveBlock and qelMemFree's refusal test will both use it. qelMemFree keeps its existing behaviour of re-adding the registry entry when it refuses an entered block.

Several callers have to change. A new qelContextRecordAlloc validates the context and then asks its manager for a record. qelKeyFilterNew, qelKeySetNewInternal and allocIter will use it, and their release paths will call qelMemFreeRecord. The iterator no longer needs to branch on whether its context still exists, because the header already names the manager. For data-kind filters, qelKeyFilterNew gains an extra byte count so the data copy sits right after the record in the same block. destroy then has nothing extra to free. The extra count has to be bounded against QELMemMaxBlockSize minus the record size, so the sum cannot wrap.

One contract matters here: qelMemFreeRecord must only ever receive records. It does not consult the registry, so I should probably still check that no other code passes it blocks from qelMemAlloc.

Tests should pin down the following. A record allocates and is released by qelMemFreeRecord. qelMemFree refuses a record and leaves it intact. A second qelMemFreeRecord on the same pointer returns BadParams. Null and secure blocks are refused. An iterator can still be freed after its context is gone. A data filter with the largest permitted extra is accepted, and one just past it returns OutOfMemory. Finally, a guarded block from qelMemAlloc still frees through qelMemFree as it does today.